When the program's folder cannot be written, exported reports go to the documents folder. The status bar does not say so, and nothing covers the case where that folder does not exist yet. Users should be told where the report went and why. Tests need to drive this path.

The test fake for places returns the program folder from both programFolder() and reportsFolder(). So no whole-window test can reach the branch where reports land somewhere other than beside the program. The status message in that branch is going to change: it should say the report went to the documents folder because the program's folder cannot be written. That text needs a test, as does creating a documents folder that does not exist yet.

I am giving FakePlaces its own reports folder. It falls back to the program folder when the reports folder is empty, so every existing test keeps its current behaviour with no edits. I considered a separate fake class, but that is heavier than one optional field. The test sets the reports folder to a nested path that does not exist yet. It should then check three things: the file exists there, no prompt appears, and the status message names the full path with the new wording. While I am in this file I am also sorting the includes.